Form1Controls' public interface carries accessors that only the window's tests use: the score labels, Label2, element counts, and each square's geometry, colour and visibility. Production code can call them, and they make the widget look wider than it is. The widget's public surface should shrink to what the game needs. The tests must still be able to check the labels, the counts and where squares are drawn.

Today Form1Controls exposes scoreLabel, label2, elementCount, squareGeometry, squareColor and isSquareVisible as public members. As far as I can tell they exist for the Form1 window tests and the random-play round checker, not for the game. Making them private alone would break those tests. Deleting them would leave no way to inspect label text, label geometry or where a square is drawn. So I'm adding a small test-side peer, testing::Form1ControlsPeer, in tests/qt, and making it a friend. The tests reach the internals through it.

The class keeps only what the peer can't easily rebuild. scoreLabel and squareGeometry become private, because squareGeometry depends on the private pixels conversion and resolution_. label2 and elementCount go away, since the peer can read label2_ and model_ directly. squareColor and isSquareVisible go entirely, with their definitions in the .cpp. I still need to confirm that no remaining caller uses them, production code included. colorButton stays public.

The peer should be a cheap value that wraps a reference to the controls. Callers can then take it by value or as a const local, as the layout test and checkRound do. Each test that used running.controls() for these calls needs to switch to the peer, and RunningGame gets a helper that builds one. The existing tests on layout, overlap, counts and fonts should pass unchanged through the peer, and that pins the refactor down.